The script interpreter is slow on arithmetic-heavy scripts. Nearly every opcode pops and pushes heap-allocated values, and integer results go through virtual calls and allocations. Plain integer arithmetic should allocate nothing and avoid needless virtual dispatch. Behaviour, including frame tracking, must stay the same.

Right now popInt pops a unique_ptr through popValue, reads it with the virtual getInt, and hands the value to recycle. recycle keeps up to kSpareMax integer constants in spare_, which it detects with two virtual calls (getArea and getType), and pushInt refills from that list. binary pops both operands the same way. The spare list keeps values churning in and out of the stack, and it does not help strings or variables. Instead I'll keep the operands on the stack while reading them and overwrite one integer constant in place with the result, through a stack-level replaceTopWithInt. The constant check becomes a non-virtual flag, isIntConstant. spare_ and recycle can then go.

Values will also take their storage from a per-thread free list through operator new and delete on TValue. A value can be deleted on a thread other than the one that made it, so a test should create many mixed values, free half on another thread, and check that the rest still hold their content. Frame bookkeeping must still match popping. Every path that shrinks the stack has to drop frames whose marker lies above the new size. That means replaceTop calls dropFramesAbove(size - count) before replacing, and popInt calls it after drop. Both paths must still raise kG2ErrBadCode on an empty stack.